Ctrl-C handling in the command-line tool depends on whether a progress bar object happens to exist. Its constructor takes over SIGINT and its destructor resets the signal to the default, which drops any earlier handler and ignores a parent that set SIGINT to be ignored. Interrupts that land outside the library call, for example while a plot is drawn, can still leave a file written. The tool should respect the inherited SIGINT disposition and restore it afterwards. A cancel at any point before the output is committed should end with "cancelled; no file written" and the cancelled exit status.

Right now the ProgressReporter constructor clears g_interrupted and calls std::signal(SIGINT, OnInterrupt), and its destructor sets SIGINT back to SIG_DFL. That ties signal ownership to progress output, which is a separate job. If the shell or a parent process left SIGINT as SIG_IGN, we install a catcher anyway. On exit we also lose whatever handler was there before. I want to move this into its own scoped InterruptCatcher. It reads the current disposition with sigaction and backs off if it is SIG_IGN or the query fails. It saves the previous action and restores it only if the install succeeded. I use sigaction rather than std::signal because sigaction can read the current action without changing it and hands back the full previous action, flags and mask included, so it can be restored exactly. ProgressReporter then only draws, and its destructor just finishes the line.

I also add ThrowIfInterrupted, which throws the same ToolError("cancelled; no file written", kExitCancelled) that the variogram code currently builds inline. Callers can check it after the library returns MOSARO_ERROR_CANCELLED and again before staged.Commit(), so a late Ctrl-C during drawing still writes nothing. The new catcher does not reset g_interrupted, so I still need to check where that reset belongs. Someone still has to construct an InterruptCatcher around each command. Tests should pin two things: a SIGINT-ignored child keeps ignoring it, and a cancelled run leaves no output file and exits with the cancelled status.